Settings and saves written by an older build, or under a loose umask, stay readable by other users on the machine. Today the per-user folder check at start only tightens a folder that others may write: a 0755 folder passes as it is, and the files inside (a 0644 save, a settings key) are never touched. The check should instead make the per-user and settings folders private in place. Folders open to others in any way become 0700, and files lose the group's and others' bits. Nothing is deleted or rewritten, links are not followed, and the app starts normally.

Right now CheckPrivateFolder treats a folder as too open only when S_IWGRP or S_IWOTH is set, and then fchmods it to 0700. A folder that is only readable or searchable by others is accepted unchanged. That is exactly what the existing test pins: it chmods "loose" to 0755 and expects Ready with the mode still 0755. While walking the entries it only collects subfolders into below and sweeps abandoned temporary files. Regular files keep whatever mode they were written with. Anything an older build produced under a 022 umask therefore stays world-readable forever.

For folders the fix is to widen the test to any of the 0077 bits. Files are the larger part of the work. Rewriting each file to get a fresh mode would risk the user's data and is pointless, because only permissions are wrong. The change has to be a chmod in place that keeps the owner's own bits: 0644 becomes 0600, 0444 becomes 0400 and 0755 becomes 0700. So the new mode is the seen mode masked with 0700, not a fixed 0600. The walk already has fd for the folder and an lstat-style status for each entry, and it only acts on S_ISREG entries. Links, FIFOs and other non-regular entries are left alone.

A plain chmod or fchmodat by name would follow a link, or would hit whatever took the name since readdir. So I'll add MakeFilePrivate. It opens the name with openat and O_NOFOLLOW, adding O_NONBLOCK and O_NOCTTY so that opening something unexpected has no side effect. It then fstats the descriptor and fchmods only if st_ino and st_dev match what the walk saw. One case needs care: a file the owner cannot read fails to open with EACCES. There I'll fall back to fchmodat with AT_SYMLINK_NOFOLLOW, so the name is still not followed. Any other failure sets walk.problem to the file's path and returns Failed. A success sets walk.madePrivate so the caller gets MadePrivate.

Reporting MadePrivate more often ripples into other tests. The sweep test and the held-folder test build their trees with ordinary modes and asserted Ready. They now only care that the folder is usable, so they should use plat::IsUsable instead of pinning Ready. The header comment on MakePrivateFolder also needs to describe the new rule: folders others may enter become 0700, files lose group and other bits, everything else is kept, and Ready or MadePrivate both mean usable. The settings store and app start probably go through the same call. That is worth a registry test (keys 0600, values still readable) and an app-level test (no messages, data intact, the saved window position kept) in those files.

In this file the "loose" case flips. 0755 now gives MadePrivate and 0700, so the test name becomes "open to no one else". A new test should build a tree with mixed modes: folders at 0755, 0751 and 0705, and files at 0644, 0640, 0604, 0666, 0444, 0755 and one already 0600. It checks each resulting mode, and checks every file's contents byte for byte. It should also place a symlink to a 0644 file in another temp dir and check that the target keeps its mode and contents. A FIFO created 0644 must stay 0644 and must not block the walk. The listing must still show every name. A second call must return Ready, which shows the change is idempotent.

The test runs under a zero umask via ScopedUmask so the modes I ask for are the modes I get. The 0600 file is in the list as a guard: an already-private file must not count as a change. Otherwise the second call would keep reporting MadePrivate.